Swapping, reversing or briefly swapping two chips on the match-3 board goes wrong when the caller passes a chip's own cell link as an argument, for example a reference to the shared pointer the chip keeps to its tile. Once the function starts relinking chips and tiles, the argument quietly starts pointing at the other tile, and the second half of the operation acts on the wrong cell. These three operations should behave the same however the caller obtained the tile pointers, including references into the chips themselves.

swapChips, reverse and _swapForMoment all take their two tiles as const references to shared_ptr<TTile>. The comment I am adding says it plainly: callers hand over the chips' own cell links. Those functions relink chips and tiles, and when they do, the shared_ptr that `a` or `b` refers to is reassigned. After that, every use of `a` or `b` reads the new value, so later checks or assignments hit the other tile. It is classic aliasing through a const reference. The const only stops the function itself from writing through the reference; it does nothing to stop the pointee from changing under it. In the worst case the last reference to a tile can drop while the function still uses it.

The smallest fix that keeps every call site and the public signature the same is to rename the parameters cellA and cellB and copy them into local shared_ptr values `a` and `b` on entry. The function bodies then keep working unchanged, and each function holds its own reference, which also keeps the tiles alive. The other option is to change the parameters to pass-by-value. That would change the declarations in the header and the signature seen by callers, so I prefer the local copies. The null checks stay as they are and now run on the copies. The cost is two refcount increments per call.

A test should call each of these three functions with references taken from the chips' own tile links. It should then check that each chip ends up on the other tile and that each tile's chip link points back to it. For reverse, it should also check that the board returns exactly to where it started.